Instruction-set detection and selection, along with the target attribute macros, currently live in the permanent-kernel lanes header inside the Permanents namespace. Other backends that only need ISA dispatch must pull in permanent-specific machinery to get them. They should be usable on their own, independent of the permanent code.

Today permanent_lanes.h defines the Isa enum and detected_isa(), which probes the CPU once through __builtin_cpu_supports. It also defines isa_limit(), an atomic cap for tests and benchmarks, selected_isa(), which takes the smaller of the two, and the ORBANDILE_TARGET_AVX2/AVX512 macros. All of it sits in Permanents. Some backend sources and a backend test include permanent_lanes.h only to reach these. I'm moving them into their own header and an InstructionSet namespace. permanent_lanes.h includes that header, so permanent code still gets the macros, and it can drop <algorithm> and <atomic>.

In this kernel test, the fixture that sets isa_limit() per parameter and resets it to Isa::avx512 in TearDown now has to name InstructionSet. I add the include and change the using-declaration. The behaviour should not change. The test still runs every variant against brute_force. The Glynn, Ryser, sub-permanent and Gurvits dispatch switches get the same rename.